Checking whether one folder is the same as, or lies inside, another (through symlinks, and even when the target does not exist yet) is private to the folder-copy code. Other parts of the app, probably around choosing folders, need exactly the same answer. It should be available to them so that every place draws the line the same way.

Today this file keeps two helpers in its anonymous namespace. `CanonicalPathOf` climbs from a path that may not exist, using `ParentOf` and `FileNameOf`, until it reaches an existing ancestor. It canonicalizes that ancestor with `QFileInfo` and appends the missing tail, and it returns an empty string if no canonical form comes out. `IsSameOrInside` canonicalizes the root, which has to exist. It then accepts the folder if it equals the root or starts with the root plus '/'. The trailing slash keeps "/a/bc" from counting as inside "/a/b". Nothing outside this file can call these helpers. Copying the same logic into another file would let the two drift apart, so I am moving both into their own shared header and source under files/ and including that header here. The callers in this file keep working without edits. Once the helpers are gone, `QFileInfo` is probably unused here, so I will drop the include after checking that nothing else in the file needs it.

Behaviour must not change. Tests should pin down the cases where this goes wrong easily: a folder equal to the root, a folder nested deep below the root, a sibling whose name only shares a prefix with the root, a target reached through a symlink, a target that does not exist yet under an existing root, and a root that does not exist, which must give false.